Walking a score measure by measure gets slower the longer the staff is, because every step asks where the current measure sits in its staff's list. Long scores, such as those imported from recorded MIDI, should stay responsive, so each lookup should cost about the same however many measures the staff holds.

Today IndexOnStaff scans staff->m_arrMeas from the start until it finds the measure, or returns -1 when the staff is null or the measure is absent. Walks call it for every measure they visit, so a walk over a staff costs time quadratic in its length. A cached index on each measure, checked before use, turns the common case into one comparison. I prefer it to keeping an always-correct index on the measure, because that would mean updating it at every insert, delete and reorder of m_arrMeas, and any update that is missed gives a wrong answer. A hint that is wrong costs only a fallback scan.

The hint has to be bounds-checked against the current count and confirmed by comparing pointers, since measures move. A null meas skips the hint. The field is mutable so the const signature stays, and it should never be saved or copied. Otherwise a copied measure would carry a stale hint, which is harmless but pointless. Tests should check that IndexOnStaff still gives the right index after insertions and removals shift measures, and -1 for a measure not on the staff.